The headless benchmark reports one effect compile time, the average over five back-to-back compiles. A game compiles and creates the effect once at every start, so that cold first cost is what matters, and any caching after the first compile hides it. The benchmark should report the first compile on its own and, separately, the average cost of compiling it again.

Right now MeasureCompileMilliseconds loops kCompiles times. Each pass constructs a LitTexEffect and calls LoadFromFile on FX/lighting.fx with the device. It then divides the wall time by kCompiles and prints the result as effect_compile_ms. If the first compile pays for anything that later ones reuse (driver or compiler warm-up, file cache, and so on), the average over five blends the cold start with warm repeats. The number then understates what a player waits through at launch.

I'll give the function a count parameter rather than write a second function, since the timing loop is identical. I call it once with 1 and print that as effect_compile_ms, so the existing key now means the cold cost a game pays. The cold call has to happen first, before any other compile on this device, or it stops being cold. Then I call it with the renamed constant kRecompiles for a new effect_recompile_ms line, printed to three decimals because repeat compiles may be much shorter. The header comment should say both are measured. Anything that parses this output probably needs a look, since effect_compile_ms changes meaning and a new key appears. The sprite draw measurement stays as it is.